Host setup accepts any MaxRdWrIo or MaxCtrlIo of at least 1 in section [1], with no upper limit. These counts size the I/O tables, so a huge value can make set-up or the run go on for hours. Such values should instead stop the run at once, with an error that states the allowed range.

In load_host_params, section [1] values are checked only from below. MaxRdWrIo and MaxCtrlIo below 1 raise "Must >= 1", and anything larger goes straight into maxRdWrIo and maxCtrlIo through setLongValue. Because these counts size the I/O tables, a value like 10000000000 is taken without complaint. I will keep the existing lower-bound checks and their messages, and add an upper-bound check against MAX_OPEN_IO for each count. The message reads "Must be within [1,%ld]", while values of 0 or less still get "Must >= 1". The chip side gets the same limit, so host and chip refuse the same values.

Each check sits right after its lower bound and before setLongValue, so the error order still follows the field order. The tests should pin both new messages with the bound filled in as 1000000. One case sets MaxRdWrIo far above that bound. Another sets MaxCtrlIo to 1000001, one past it, which shows a value just past the bound is refused.